The panel's dialog screens (saving with an overwrite question, finding, and paged lists) need shared message and command identifiers. Without agreed values, the save screen cannot get the overwrite answer, the find list cannot report clicks, and the page buttons cannot be told apart.

This header already collects the window messages and WM_COMMAND identifiers the game uses, such as the demolition-done panel message, the game-end end-picture constant, and the orientation commands starting at 40195. The panel's dialog screens have nothing of their own here yet. So each screen would have to hard-code WM_USER offsets or command numbers, or it could not talk to the others at all. I am adding a small section for them: a WM_USER + 0x7B message carrying the overwrite answer in lParam (0 yes, 1 no), a WM_USER + 0x13 message for a click on a find-list line, and the page-up and page-down command IDs 40130 and 40131.

Keeping them as inline constexpr values next to the others follows the file's pattern and keeps one source of truth. I still need to check that these offsets and IDs don't clash with existing messages in the same windows. The save, find and list screens probably need to switch to these names. A test should pin the exact values and the meaning of the lParam answer.